After a DTA file is loaded, the record's sample copy has no cached summary. The first draw therefore has to read the whole file again to build one. Stale summaries for the copies that loading deletes can also be left behind. Loading should leave an accurate summary of the new copy, ready for drawing, and keep none for the files that are gone.

At present TGraphRecord::LoadDta calls ReadDtaFile, which writes the int16 samples to a new copy. It then removes OrigFile and FilteredFile, points OrigFile and SampleFile at the new copy, and sets FilteredFile to that name plus "f". Summaries are cached by file name in Summaries, and LoadDta never updates them. Entries for the deleted files stay in the cache, and the new copy has no entry, so drawing has to scan it in full. SortRecordRows and the filters now build their summary while they write. Loading should do the same, which means ReadDtaFile probably needs an optional out-parameter that it fills as it writes the copy. I still need to check that ReadDtaFile and its other callers can take that.

The removed files must be forgotten by name before OrigFile and FilteredFile are reassigned. A later file could reuse either name and would then be paired with a stale summary. I put the new summary only if ReadDtaFile produced one, and only after the header assignment has succeeded. A test should load a DTA file and check with MatchesItsFile that Summaries finds a summary for the new copy that matches it. It should also check that summaries placed beforehand on the old OrigFile and FilteredFile are gone.